Texture declarations in effect files are blanked and only their name, type and position are kept, so the annotation is thrown away. Effects that name an image file with ResourceName (and its kind with ResourceType) cannot load it, and every such texture has no image behind it. The image should come from the effect file's folder.

Right now TextureDesc holds only the name, the type as written and the position. Parser::ParseAnnotation walks the tokens up to the closing angle bracket, blanks the whole annotation and returns, so nothing in it survives. To honour ResourceName and ResourceType I first need the annotation's tokens. I'll give ParseAnnotation an optional output vector, null by default in spirit, that collects each token it passes. The texture parser can then look for string ResourceName = "..." and string ResourceType = "..." in that list. Callers that don't care still skip the annotation as before.

On TextureDesc I store resourceName and resourceType exactly as written, each with its own SourcePos, so a missing file or an unknown kind can be reported at the string itself. An empty resourceName means there is no file and the texture reads opaque black. Matching "2D", "Cube" or "3D" in any case, and checking that against the declared type, probably belongs where the texture is loaded, which still needs a look. Tests should cover both strings being picked up, the recorded positions, case-insensitive types, and an annotation that has neither string.